The updater builds download URLs by pasting update-descriptor entries and the program name straight into them. An entry like "u8?x=1.zip", "u8#frag.zip", "my setup+1.zip" or "u8%2e%2e.zip" is then read by the server as a query, a fragment, a space or an escape to decode, so a different file is requested than the one named. FTP encodes only the file name, slash included, and not the folder. Each entry should be requested as exactly one file, over HTTP and FTP alike, and saved under its own name. Entries holding zero-width, tag or other invisible characters should be refused, not only control characters.

Over HTTP, the update run builds "http://" + server_ + "/upload/updater/" + listed.path, and the descriptor URL "update" + programName_ + ".ini", with no encoding at all. Whatever the entry holds reaches the server as URL syntax. A "?" starts a query and a "#" a fragment, so the server sees a shorter name. A "%2e%2e" is decoded on the server side, and a space or "+" may be read differently depending on the server. FtpGet does better but is uneven. It runs curl_easy_escape over the name only and leaves site.folder + "updater/" raw. curl_easy_escape also encodes "/", so an entry in a sub-folder ("sub/setup.zip") probably does not reach the server as folders the way the HTTP request does.

I want one function that turns a path into its URL form, and both transports should use it. That way the file asked for is the same whichever way UPDATE_VIA points. It keeps letters, digits, "-", ".", "_", "~" and "/" as they are, and writes every other byte as "%" plus two uppercase hex digits. The "/" stays literal so the folder structure survives. Everything else, "%" and "+" included, is encoded, so nothing is decoded or reinterpreted on the way. curl_easy_escape is the obvious tool already in the file, but it encodes "/" and needs a curl handle. The HTTP URLs are built in UpdateRun, away from any handle. A plain byte loop also removes the nullptr failure path FtpGet has now. I'll name it UrlPath, declare it in the header next to FtpSite, and define it after FtpGet.

For FTP, the whole of site.folder + "updater/" + name goes through UrlPath. The folder's own trailing "/" stays, since "/" passes through. CURLFTPMETHOD_SINGLECWD stays, so curl does one CWD to the folder part and then fetches the file by its last component. For HTTP, both listed.path and programName_ get encoded. Non-ASCII bytes are encoded one at a time, so "é" becomes "%C3%A9", its UTF-8 bytes. listed.path already has "/" in place of the descriptor's backslashes, presumably from EntryPath, so the backslash itself never reaches the encoder.

The second part is about entries that read as other entries. EntryPath currently refuses, besides paths that could reach outside the folder, only what HoldsControlCharacter flags. The escaping helper is being widened to cover zero-width spaces, soft hyphens, tags, direction marks, noncharacters and similar characters, and it is renamed HoldsInvisibleCharacter. EntryPath has to call it under the new name. Then "set\u200bup.zip" is refused before anything is fetched, instead of looking like "setup.zip" on screen. Other callers of the old name probably need the same update, which I still need to check. Letters from other scripts, such as Cyrillic look-alikes, remain allowed; that is a separate question.

The balloon messages show the URL, so they will now show the encoded form. That seems right, since it is what was actually requested. The written file name is unaffected because the Target is built from the entry, not from the URL.

Tests should pin both transports with one table. Each entry with "?", "#", "%2e%2e", a space and "+", non-ASCII and ";", "=", "&" must map to one exact request target with uppercase hex, and must be written under the entry's own name below the update folder. An entry of only unreserved characters must pass unchanged. The log tests should cover the widened escaping, and that look-alike letters from other scripts are not flagged.